The fault-injection tests check how individual file calls fail, but nothing checks what a token stream reports when a memory allocation fails partway through. I want assurance that opening a stream from memory, opening a token and reading it as a block each either succeed or report out-of-memory cleanly. If the container itself cannot be obtained, the usual bad-value load error is acceptable.

The injection suite already steps a failure through every file call on the target, using the same source forms of a small io_dev script. Allocations in the stream layer get no such sweep. So I will add a test that, for each form, fails the n-th allocation and raises n until `faults::alloc_failed` shows that no failure fired. The body of each pass is `token_stream_open_memory` on a copy of the bytes, then `read_token_open`, then `read_block`. I reset `tokenfile::token_error` before each pass and inspect it afterwards.

What the test has to pin down is the outcome of each pass. Either the whole sequence succeeds, or the error is `ERR_NO_MEMORY`. The one exception is a null stream: a container that fails to load reports `ERR_BAD_VALUE` like any other failed load. I fold that into the expectation rather than forcing memory failures there to surface differently. Injection is switched off right after the sequence, so the read of the error code and the rest of the loop run normally. I print n on failure so a bad step can be found. The test needs to include `tokenfile/token_stream.h`.